The simple particle system handles its emitter-type poorly. A block with no type gets the sphere emitter, but the other emitter settings in its table are silently dropped. A type number that names no emitter is passed through unchecked. A missing type only gets an info line. The type should be checked like other coded settings, with a warning when it falls back, and the table's settings should always apply.

Right now `load` reads emitter-type with a default of 0 and treats 0 as "not given". A nonzero type builds a new `emitter_base_t` and loads the table into it, with no check that the code is an emitter type at all. With no type, a new block gets a type-1 emitter but `emitter->load(table)` is never called, so its settings are lost. An existing block keeps its emitter, and the table's settings are not applied to it either. I want "missing" to mean the key is really absent, which I can test by asking for an int or float. When it is absent, I fall back to the kept type: the current emitter's type, or `sphere_type` for a new block. I warn with `warn_value_used_instead`, matching how other blocks now report.

A given type goes through `keep_in_range` with `code_between(1, ring_type, …)` and falls back to the kept type. An explicit 0 is now an out-of-range code with a warning, not a silent default. A given type still rebuilds the emitter even when it matches the old one, as before. After that, `emitter->load(table)` runs in every case. The header needs the `sphere_type` constant. Tests should cover four cases: a new block without a type loads its settings; an existing block keeps its type and takes the new settings; type 0 or 5 warns and keeps the prior type; types 1 to 3 load silently.